Several source files, including a Damiao parameter-file test, have lines running past the column limit, one-line function bodies, and one-line switch cases. This does not match the project's formatting style. Reformat these files so they match the formatter output, and keep behaviour exactly the same, so that style checks pass and later diffs stay small.

Right now the test helper Blank() returns its damiaoMotor on the same line as the signature. In ReadsDeviceAndMode, the Write call with the long YAML string literal runs past what looks like a 100-column limit. The other files have the same problems: a one-line destructor and a one-line setMotorPosition overload, FaultResult cases that cram the assignment and return onto one line, long LOG_INFO and printf argument lists, and trailing comments that are misaligned. The probable cause is that the code was never run through the formatter with the project's configuration.

I apply the formatter's output rather than hand-tuning lines, so the result stays stable on later runs. In the test I break after the assignment and keep the YAML literal as a single string so its content does not change. A long string that must be split, as in the benchmark header, becomes adjacent literals that concatenate to the same text. Nothing changes semantically. The existing test should pass unchanged: function_get_para(3, path) still returns 0, and the expected output is the same.